File names that code page 932 cannot hold are not saved or attached as they are. Examples are a folder named "café" or a file whose name contains a wave dash (U+301C). Today the trusted CA file, attachment paths and output files all pass through plain text strings, so a name in such a folder can change or fail somewhere on the way. Native file-system names need to reach the disk unchanged, from the TLS CA file setting through to attachments. The SMTP TLS tests should then build their paths from native file names and not from raw C strings.

The TLS side keeps the trusted CA file as a static CString. It is set through SetTrustedCaFile(const char*), where nullptr clears it, and it goes straight into SSL_CTX_load_verify_locations. Attachment entries given to SetFiles take their paths from c_str() on a std::string. Both routes treat a path as text. A name containing "é" or U+301C can therefore be altered wherever that text is converted. That fits what the new save-as test in another file checks: names code page 932 cannot hold must be saved and attached as they are. I am moving these APIs to a path type, CPath. It carries native bytes, with FromNative in, c_str() back out for the OS, and ToText() for messages. I prefer that to adding a conversion at each call site, because the type then enforces the rule.

For this test file the change is mechanical but must follow the new signatures. SetTrustedCaFile now takes a const CPath&, so the fixture passes CPath::FromNative(certificates_->Ca()). Clearing it, in TearDown and in the untrusted-CA block, becomes an empty CPath() in place of nullptr. TrustedCaFile still falls back to QUILLON_SMTP_CA_FILE when the stored path is empty, so the unsetenv call in the untrusted case is still needed. The drop-in-data attachment becomes CPath::FromNative(attachment). The POP3, integration, benchmark, send-flow and parser round-trip tests all need the same treatment. The parser test now reads files back through path.c_str().

What the tests must pin down is unchanged: an empty path means "use the system store plus the environment variable". The untrusted-CA case still fails with the verification message. Restoring the CA afterwards lets the wrong-password case reach the login step. Losing the server during the large attachment is still reported as a failure without any signal being raised.